Two of the benchmarks build their long test curve with the same setup steps, repeated word for word. BM_FieldWorkTable and BM_SpiralTable each create a memory, a quiet host and a model. They initialize it, press Enter, type radius 100000, press Enter again and type Delta 60. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same curve. I want that curve set up in one place that both benchmarks share. Their timed loops and what they measure should stay as they are.

Right now BM_FieldWorkTable and BM_SpiralTable each declare their own CCurveMemory, QuietHost and CCurveModel, and then repeat the same entry sequence. It is Initialize, OnEnterKey, OnKillfocus on Field::Radius with "100000", OnEnterKey again, and OnKillfocus on Field::Delta with "60". The comments above the two benchmarks describe the same radius and Delta, with an arc or line of 104,720. The spiral one adds Ls 2000, but it sets that through its SpiralRequest and not through the model. So the calculator side of the setup is identical, and keeping two hand copies of it is the only problem.

I will put the three objects and the typing into a small struct whose constructor does the entry sequence, and each benchmark will hold a const instance of it. A plain helper function can't do this job well. It would have to return a model that holds pointers to its memory and host, so those have to stay alive and in place alongside it. A struct keeps all three together. The members are declared in the order memory, host, model, and the model's initializer takes &memory and &host. Declaration order is construction order, so the pointers refer to members that are already built. I also need to watch moves and copies. The struct is only ever constructed in place and never copied, so the pointers inside the model stay valid. Copying it would leave them pointing at the wrong object, which is worth keeping in mind.

Making the instance const means the loops call Record() through a const model. I should check that CCurveModel::Record is a const member, or the benchmark won't compile. CurveJson also takes the memory, which becomes curve.memory. It is probably taken by const reference, but I still need to confirm that.

The benchmark loops otherwise keep their bodies. SurveyCurve, SurveyText and CurveJson in the field-work benchmark, and SurveySpiral in the spiral one, now read the record from curve.model. The checks after the loop stay in place, such as the SkipWithError when fewer than 10,000 stakes come out. The setup still happens outside the timed loop, so the timings should not move. The CurveJson line gets longer, so I'll wrap it to keep within the line width.

The benchmarks test themselves, and the existing row check is still the guard. If the shared setup ever typed the curve wrong, the field-work table would fall below 10,000 rows and report an error. That check is what pins the curve down, and it now covers the spiral benchmark's curve as well, because both use the same source.